Reading a folder tree is about to run many folders' thumbnails in one parallel pass instead of one folder at a time, and expanding a whole tree (numpad '*') should benefit. We need to prove that the grid ends up exactly as before: the same rows, in the same order, with the same fields and the same thumbnails, whatever the number of workers. Today the tools that capture a grid's full contents, compare two grids, and set the worker count for the length of a test exist only inside one test file. Other grid tests cannot reuse them, so they would have to copy them.

This test file keeps several helpers in its own anonymous namespace. TOuvriers calls FixeNbOuvriersVignettes(n) on construction and resets it to 0 on destruction. TContenu holds a list of text lines and a list of QImages. Contenu walks grid rows 1 to NbLignes. For each row it finds the parent's row number with a linear search and writes the row's fields as one space-joined line, with numbers written by N to 17 significant digits. For each image it writes another line with the cell's fields and the thumbnail's size, then adds both the thumbnail picture and vigPrete to the image list. CompareContenus checks that the line lists are equal, asserts that the image counts match, and then compares the images one by one, reporting the index of any that differ.

FabriqueImages now takes a span of prepared readings and numbers all their files in one sequence. InsereLignes can place rows at many positions in one pass. With those changes, the grid reached after expanding a tree has to be checked against the grid reached one folder at a time, and under different worker counts. Those checks probably belong in other test files, so these helpers have to be shared. Copying them would let the two copies drift apart, and the whole point of Contenu is to be one definitive description of a grid's contents. So I am moving TOuvriers, TContenu, Contenu and CompareContenus, along with their private helpers Champs and N, into a shared test header under the test namespace. This file then pulls them in with using-declarations, next to the existing TGrilleTest one.

I need to confirm that nothing left in this file still calls Champs or N directly, because after the move they become private to the shared header. Contenu must keep recording vigPrete as well as the record's picture. Under parallel reading, a thumbnail that is ready but wrong, or a record stored in the wrong reading's slot, is exactly the kind of fault that has to show up. The parent index stays a row number, not a pointer, so that two separate grids can be compared. Moving the helpers should leave every existing test in this file behaving the same.

The new tests should build the same folder tree and read it with several workers and with none. They should read it by expanding the whole tree at once and by opening folders one at a time. The contents should match exactly in every case: row order, the last-row flags, levels, image counts, sizes in Ko, and every thumbnail pixel.